The header declaring the HTTP head record, its type and error enums, and the size limits has trailing comments aligned by hand, at columns that drift from block to block. The rest of the project is being brought under the code formatter's rules, and this file does not match what the formatter produces. As long as it differs, every later edit risks mixing whitespace churn into real changes and failing a format check. The wanted outcome is that this header matches the formatter's output exactly, with no change to any name, value, default, order or comment text.

The header today holds the values of HEADER::type, the bounds HEADER_MAX_LENGTH, HEADER_TARGET_MAX, HEADER_METHOD_MAX and HEADER_STATUS_LINE_MAX, the HEADER struct with its many char pointer fields, and the HEADER_ERROR_* and HEADER_GET_* enums. Nearly every line carries a trailing comment. Those comments were padded by hand, so neighbouring lines sit at different columns. HEADER_CONNECT's comment lines up with HEADER_ABSOLUTE's even though a comment-less line sits between them. Inside the struct, content_length and connection_keepalive push past the column their neighbours use. This is nothing the compiler sees. It just does not match what the formatter writes.

The cause is that the file was never run through the formatter. It fits the same pass going on elsewhere in the project. In the parser source, short helpers such as copy_text, iequals, is_blank and header_new are joined onto one line, and the long initializer in text_fields goes to one entry per line. In the access tests, one-line Rule builders like clients and disabled are split apart, and table rows are rewrapped to a wider limit. The Forward class and icp_packet get the same trailing-comment treatment as here. So I run the formatter over this header and accept what it writes rather than nudging columns by hand. Hand alignment is exactly what drifted in the first place, and only the tool's own output will keep a later format check quiet.

The alignment rule works in runs. Consecutive lines that each have a trailing comment share one column, and a line without a comment ends the run. That explains the result. HEADER_RESPONSE has no comment, so HEADER_CONNECT's comment falls back to two spaces after its code, and HEADER_ABSOLUTE and HEADER_ORIGIN align only with each other. In the struct, port has no comment. That splits raw, url, type and version from the run that starts at code and runs through user. That run then aligns to the width of connection_keepalive. password has no comment either, so method and protocol keep their own alignment. The defines all move to the column set by HEADER_STATUS_LINE_MAX, and HEADER_GET_LINE_TOO_LONG sets the column for its enum.

I check that only whitespace moves. The enum values 0 through 5, the error codes 400 and 414, the limits 65536, 8192, 24 and 255, the member order, and defaults such as code = -1 and connection_keepalive = -1 all stay the same. The comment text stays word for word, since those comments document contracts. One example is that content_length is never above INT64_MAX when parsed.

Nothing else depends on the change. The struct layout and the macro values are the same, so the code that includes this header compiles to the same thing. The same pass probably has to reach the other sources and tests so the whole tree agrees, but each file stands on its own.

There is no new behaviour to test. What matters is that the build still succeeds and the existing parser and access tests pass without edits. A format check over the file should also report no differences. Comparing the file against its earlier form with whitespace ignored should show nothing, which confirms that no token changed.